The write statements for parties (along with accounts, vehicles, categories and cheques) are hand-written SQL. Their column lists and numbered placeholders are kept in step with the call sites by hand. The SELECT side is already generated from each record description, but UPDATE and INSERT are not. Adding or reordering a field means editing a long positional argument list, and one slip there quietly writes a value into the wrong column. I want the party save path to derive its UPDATE and INSERT from the same record description the reads use, with named binding, so reads and writes cannot drift apart.

Right now write_party validates and cleans each field into separate locals: name, phone, address and note. It then calls conn.run with kUpdateParty or kInsertParty, passing seven positional values in an order that must match ?1..?7 in the literal SQL. The update uses ?7 for id. The insert puts created_at last at ?7. Nothing ties those positions to kPartyRecord, even though kSelectParties is already built from select_list(kPartyRecord). That asymmetry is the cause of the risk.

The approach is to copy the incoming Party into a "saved" value and overwrite its fields with the cleaned values. The whole struct is then bound through prepare_record against kPartyRecord, using statements generated by update_sql and insert_sql. The WHERE clause becomes "id=:id AND active=1", so id binds by name from the record. created_at is not a Party field, so the insert lists it as an extra column and I bind it explicitly with bind(":created_at", ...). I prefer this to keeping literal SQL with named placeholders, because the generated form follows the record definition automatically. The same pattern goes into accounts, vehicles (plate_key as an extra), categories and cheques, so every writer looks alike.

Edge cases to watch:
- kind and opening_balance now come from the copy, which still holds the caller's values. Validation checks party.kind and party.opening_balance, and those are the same values.
- The record's field set has to match what the old statements wrote. If kPartyRecord carries a computed column such as a balance, update_sql presumably leaves it out, and I still need to confirm that.
- conn.changes() after the update must still reflect the step, so the "not found" error keeps working.

Tests should cover insert then read back, an update of every field, an update of an inactive or missing id raising the not-found error, and phone digits and trimmed text being stored in their cleaned form.